The rule that clamps a dequantised coefficient to 16 bits is hidden inside the reconstruction source, so nothing outside it can test it or reuse it. It should sit beside the transform and prediction helpers, where tests can check how damaged streams are handled.

Today `dequantise` sits in an anonymous namespace in the reconstruction source. It multiplies level by scale in 64 bits and clamps the result to -32768..32767, so the sums in the inverse transform cannot overflow. Tests cannot reach it there. I am also making the intra-neighbour gathering and `lumaAt`/`chromaAt` public, and exposing the last decoded store. So this helper should move into the shared prediction header as an inline function, next to the transform it protects. It stays inline rather than going into a separate source file because it is tiny and runs for every coefficient. The header now needs `<algorithm>` for `std::clamp`. The reconstruction header is starting to include this prediction header, so the source probably still sees the function without a separate include, but I should confirm that.

The int64 product cannot wrap for any pair of int32 inputs, so the clamp is the only thing that limits the result. A test should pin down that 32767 and -32768 pass through unchanged and that 32768 and -32769 are held at the limits. It should also check that very large products, such as INT32_MAX times a large scale, saturate rather than wrap, and that the sign is kept for negative levels.